When a user sets the strong player's hash size (or other options) and the system cannot give a table that large, the request is silently lost or fails only later, when a move is wanted. The refusal should come at once, with the old table size kept and reported, so front ends can tell the user.

Today choose_player returns nothing. It stores the choice and renews the search player only if one exists. So while both sides are human, no strong player is made and no table is asked for. A size the system cannot give is then only met when the computer must move. Also, configure returns void, so a failed allocation cannot be seen at all. I want choose_player to return bool. It should call a renew_search_player overload that takes the choice as the player took it. When both sides are human and the kind is strong, that overload should still build the strong player, kept as idle, so the table is asked for now. When the player refuses the size, chosen_player takes the kept hash_mib, so player_choice() reports what is really in use.

The xboard side can then print an error naming the kept size. forget_searches should prefer forgetting in place, so a large table is not given back and asked for again each game. Tests should pin down several cases. A refused size returns false and leaves the old hash_mib. An identical choice returns true and does nothing. A strong choice made while both sides are human creates the idle player.